Reading a date column back from the statistics database breaks when the stored value is an extreme number, such as 1e300, ±9.3e15 or an infinity. Such dates should be clamped to the first moment of year 1 or the last second of year 9999, in UTC. Ordinary fractional epoch seconds should keep their milliseconds. A damaged or odd file should never yield a nonsense or invalid date.

The result set's dateForColumn probably takes the stored number as seconds since the epoch and converts it to milliseconds for QDateTime. With a huge value, or an infinity made by SQLite from a literal like 9e999, that conversion overflows or lands outside what QDateTime can hold. The caller then gets an invalid date or one from a strange year. The other tests in this work treat numbers beyond any integer, such as counts shown at the largest one, by clamping. Dates should do the same: clamp to 0001-01-01 00:00:00 UTC and 9999-12-31 23:59:59 UTC, not return a null date that callers would have to check for.

The clamp has to happen on the double, before any cast to an integer, because casting an out-of-range double is undefined. Positive and negative infinity need the same treatment. Values near ±9.3e15 sit just past the milliseconds range and make a good check of the cast. A test should run SELECT on each literal and compare dateForColumn with the expected bound. It should also check that 1709665689.5 still gives 1709665689500 ms, so ordinary fractional seconds are not lost.